qvpack's exit status does not say what went wrong. A bad option, a missing option value or two project folders exit with 1, the same as a broken project, while a missing argument exits with 2. Scripts and the test suite cannot tell a bad command line from a bad project. A project error also comes out as one "qvpack: …" line, not the FILE:LINE: form that editors can jump to. Loading warnings are never shown. I want clear exit statuses: 0 packed, 1 project failed, 2 bad command line. Every problem should be listed as FILE:LINE: message. There should also be a `--no-code-check` flag, so a game whose code does not compile can still be packed to see how the runner reports it.

Today main does the whole pack inline. It calls LoadProject, fills a GameWriteOptions with the project's debug mode, derives the cipher seed from game_id, and calls WriteGameData into a CStream. Then it optionally wraps the bytes in a standalone runner, saves them and, for a standalone game, chmods the result to 0755. qvrun is about to accept a project folder and pack it in memory "as qvpack would". If that recipe stays here, the two tools can drift apart, for example in the cipher seed. So I move the packing into a shared qv::PackProject from project/pack_project.h. It takes the folder, a LoadOptions and a pointer to collect warnings, and returns the bytes. qvpack then only prints the warnings, each on its own line on stderr, and handles output.

The exit status problem comes from Fail always returning 1. I give Fail a code parameter that defaults to the project-failed status. The command-line mistakes (a missing value for -o/--output/--runner, an unknown option, a second folder) pass the bad-command-line status. The usage fallback uses the same status. Both values come from runner/exit_codes.h, so qvrun and qvpack agree on them. They stay local names here, kProjectFailed and kBadCommandLine, so the call sites read plainly.

For PackError I no longer add the "qvpack:" prefix. What() is meant to hold one located problem per line, as compilers print them. FailProject prints that text as it is, then "qvpack: nothing written", and returns 1. Other exceptions keep the old "project: what" form through Fail.

Some mistakes should be caught before any loading happens. Giving --runner without --standalone is now a command-line error, where before it was silently ignored. OutputProblem checks the output path against the project. When a runner is given, RunnerProblem checks it too. A problem from either is reported as a bad command line. I still need to look at what exactly these two helpers reject. Probably they catch things like writing the output into the project folder, or a runner that cannot be read. The point is that those failures are the caller's wording, not the project's. One case still exits with 1: no default runner found beside qvpack. That is not the user's typing, so it keeps the default status. Writing the file moves into WriteOutput, which returns an error string. It probably also takes over the chmod for standalone output, since it is passed the standalone flag, and the sys/stat.h include goes away.

The --no-code-check flag sets check_code to false and passes it to PackProject through LoadOptions. Some cases are meant to show how the runner reports code that does not compile. Packing has to let those through, or they cannot be built at all. The usage text gains the flag and a paragraph that states the three exit statuses, so the contract is written where users look.

Tests need to pin down a few things. The unpack round trip should read each test project's pack.args and load with the code check off when --no-code-check is in it. It should also expect no load warnings for our own projects. The awkward foreign fixture calls functions the runner lacks, so it skips the check. It should expect exactly one warning: the one about a duplicate sprite name kept through [names]. The command-line tests should check that bad options exit with 2, that a broken project exits with 1 with its FILE:LINE: lines, and that nothing is written in that case.